The carver's hot loop draws a random cell a thousand times per pass, and every draw goes through an out-of-line call into the random-source implementation file. Carving should run faster without changing any generated puzzle, so the same seed must still give the same board.

Today drawBelow is declared in the header and defined in the source file. It multiplies u by n in double and truncates, falling back to std::floor only for a negative product. Because the definition lives in another translation unit, every call site in the carver pays for a call. That includes the 1000-iteration removeForcedClues loop, which now runs a branch-free forcing test. I'm making drawBelow an inline function in the header and moving its comment and body there unchanged. That is simpler than relying on link-time optimisation. The header now needs cmath for std::floor, and the definition has to leave the source file or the one-definition rule breaks.

The edge cases are the same as before. When x is at least 0.0, truncation is the floor, and the negative branch keeps exact floor semantics. A test should pin down that the values produced for a fixed seed and sequence are identical, for example in a golden-puzzle comparison, and that results stay within 0..n-1.